When an application update is found on a drive, the worker installs it right away. That can happen while the running build is still loading its own data file, so it may end up reading files from the new build. The update should still be prepared immediately. The installation itself should change only once the running build has finished reading its data file. If no data file is ever loaded, the change should happen at shutdown. Shutdown and destruction must still wait for the worker to finish.

Right now `init` starts the update run, and `AppUpdater::update` starts a worker that calls `setup` and then `move` straight away. `shutdown` and the destructor only wait on the future through `finishUpdate`. Nothing orders `move` against the service's own data loading, so the installation can be swapped out under the running build while it still reads its data. The extraction in `setup` writes only below the work directory, so that part can stay immediate. Only the step that touches the installation needs a gate.

I'll add a one-shot gate: a `std::promise<void>` whose `shared_future` the service hands to `update`. The worker waits on that future between `setup` and `move`, and only when it is valid, so other callers keep the current behaviour through a default argument. The service opens the gate in `postResourcesLoaded`, whether or not the load succeeded, because either way the data file has been read. It also opens the gate in `shutdown` and the destructor before `finishUpdate`; otherwise waiting on the worker would deadlock. I chose a shared future over a flag the worker polls because waiting on it blocks cleanly and needs no extra synchronisation. A `bool` guard makes opening the gate idempotent, since `set_value` may only be called once.

One edge case: the gate is never closed again, so a later `updateApp` call installs without waiting. The header comment has to say that a second call should happen only after the data file has loaded. Otherwise `finishUpdate` in `updateApp` would block on a worker that is still waiting for the gate. A test should check three things: `move` does not run before `postResourcesLoaded`; shutdown without a load still installs and returns; and opening the gate repeatedly is harmless.